glreplay refuses the es2 back end today: it prints that the es2 back end is not part of this build yet and exits. We want `es2` to replay traces through the GL layer's front end and its OpenGL ES 2.0 fixed-function-emulation back end on an ES 2.0 context. That way it can be compared against es1 and the mesa reference.

Right now main() catches backendName == "es2" before ParseBackend and returns 2 with a "not part of this build yet" message. Wiring es2 up means the Backend enum needs an ES2 value. ParseBackend has to accept "es2". The EGL pbuffer has to be able to make a 2.0 context, which needs EGL_OPENGL_ES2_BIT and client version 2. Replay has to construct P3DBackendES20 with the GLES state manager instead of P3DBackendES11. Once all of that is in place, the early rejection in main is just a leftover. I drop it so the name goes through ParseBackend like the others, and I add es2 to the header comment.

The first es2 runs probably show a lighting mismatch under colour material. The emulation's global ambient term multiplies the light-model ambient by the material ambient even when the current colour or the per-vertex colour should stand in for it, so the shader and UpdateLights change too. A test should replay a colour-material lit trace on es2 and compare it to mesa, both with and without a colour array. It should also confirm that `--565` still works with version 2.